The setup wizard writes allowed-host entries AllowedHost0 through AllowedHost200, but the daemon only honours the first hundred IPv4 entries and drops the rest as "the list is full". Clients listed later are wrongly refused. Every entry the wizard writes should be honoured, including patterns.

Today add_allow_entry puts IPv4 literals, resolved names and wildcard patterns into the fixed ips/masks arrays. Once nb reaches kIpMaskSlots, it prints a "list is full" diagnostic and skips the entry. Those arrays are a contract other code reads through g_ip_mask_nb, so I keep them at 100 slots and fill them as they always were. IPv4 entries past the slots go into the prefixes vector, which client_allowed already reads next to IPv6 and CIDR entries. A literal becomes a /32. A pattern's mask is whole octets from the left, so its popcount is the prefix length, and the address should be masked first. A single helper used by all three IPv4 paths covers this. The key table's kAllowedHosts has to become 201, and the fuzzer's model has to move overflow entries to the prefixes.

The unit test should write 201 entries, with an exact address at index 150, a wildcard at 199 and an exact address at 200. It should then check that all three are served, that nearby addresses are still refused, and that no "full" diagnostic appears. It should also check that allowed() still rejects entries past the slots.